The image-file code and its tests don't follow the project's formatting style. Many lines run past the column limit: long calls, conditions, loops with single-statement bodies, and the test-suite instantiation with its naming lambda. Include order and switch-case layout also differ from what the formatter produces. The sources should be brought into line with the configured clang-format style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this test file, two lines are longer than the formatter allows, and one call is laid out differently. The `decoded[made.name]` assignment in `MadeFiles` picks between `made.name + ".ppm"` and `made.name` depending on `made.decoder`. The inner loop in `DecodeAsImageMagickDoesInEveryFormat` puts the `PutRgb` call on the same line as its `for`. The `INSTANTIATE_TEST_SUITE_P` call lines its naming lambda up under the opening parenthesis. The other image-format sources and the shared test helpers have the same kind of drift: overlong expressions, `<cstring>` placed ahead of `<algorithm>`, and one-line `case` labels. None of this is a bug. It is just text the formatter would rewrite.

I'll let clang-format produce the layout instead of wrapping lines by hand. Hand-wrapped lines would drift again the next time someone runs the tool. The lambda moves to the style the formatter chooses, with its body indented by two, and the long calls break after `=` or before operands. One case has to be protected. The JPEG source needs `<cstdio>` to come before `<jpeglib.h>`, because that header needs `size_t` and `FILE` declared first. Include sorting could reorder that pair, so I'll move the explaining comment down to sit next to them and fence the two includes with clang-format off/on markers.

The change is whitespace and ordering only, apart from those markers and the moved comment. No expression, condition or test-name rule changes. To check it, I'll rebuild and run the existing suites and confirm the generated test names stay the same. Then I'll rerun clang-format and confirm it reports nothing left to change.